The shared panel options (--port, --ini, --trace) are only understood when the value is the next word. Writing --port=sim or --ini=panel.ini is refused as an unknown argument, although that is how many users type options. Both forms should work, with the same messages as today when the value is left out or empty, so that --port= counts as a missing port name. Both programs should also treat "--" as the end of options: the command-line tool should take later words as its action and operands, and the panel, which takes no operands, should refuse every word after it.

Right now readPanelOption compares the whole word against --help, -h, --version, --port, --ini and --trace. For the three value options it calls takeValue, which fails if there is no next word or the next word is empty, and the error text is set in a separate branch for each option. Any word that contains "=" never matches, so --port=sim falls through and is reported as unknown. The three near-identical branches, plus the final check that repeats the three names, make adding a second spelling awkward.

I will list the value options once, in a small table that holds the name, the member pointer into PanelOptions and the missing-value message. I split the word at its first '=' and look up the part before it. A helper returns the text after '=' when there is one. Otherwise it returns the next word and moves i past it. If there is no next word, it returns nothing. An absent or empty value produces the option's existing message, so --port= and "--port" followed by an empty word both report a missing value. One difference is that an empty following word is now consumed before the error, but the error stops parsing anyway. --help and --version stay exact matches handled first. That means --help=x is not found in the table and stays an unknown word, which seems right.

The "--" handling belongs to the callers, because the two programs differ. The panel's parseGuiArguments takes no operands, so after "--" every word, even a second "--", is refused as unknown. The command-line parser marks options as ended, stops treating --help and --version specially, and passes later words to the action and its operands. I should check whether anything else calls readPanelOption and depends on it rejecting "=" words.

A test should cover several cases. --port=sim and --ini x should be read together, with a trailing "--" accepted by the panel. --port= should give the port message word for word. For the panel, "--" followed by --port sim should be refused at --port, and "--" "--" should be refused at the second "--".